The face store spends eight bytes on every corner, even for files that have no normals, and scans that only need vertex indices still read the normal half. With millions of faces this wastes memory and bandwidth. Corners from files without normals should take only four bytes, and scans that need no normals should not touch normal data.

Today each face line is a head entry followed by its corners, all kept as Corner structs of vertex and normal in one chunked list. FaceReader::Next reads head.normal as the count of lines since the previous face line, and ReadWideEntry packs a 64-bit line number from the two halves of one entry. Since the normal sits beside every vertex, even files with no normals pay for it. I'll split the vertices and normals into separate lists, storing normals sparsely only up to the last non-zero entry, so a file without normals costs four bytes a corner. I prefer this to packing vertex and normal tighter because many readers only need vertices. To keep consecutive face lines free of normal storage, the head stores the line gap less one, so it becomes 0 in the common case.

In the reader that means adding one back when it accumulates the line number, and widening to int64 first so the addition cannot wrap. LineEscape is still a real normal value that the sparse list stores, and the escape check compares the raw stored value, so that path keeps working. Head and wide entries are read through CornerAt, which rebuilds both halves. FindMissingVertex needs only the vertex list. Other readers of Corners must switch too: the mesh writer, textures, the cutter and the triangle writer, which can no longer take a pointer across a chunk boundary. Tests should cover consecutive face lines, larger gaps, escaped line numbers, files with and without normals, and a face that spans two chunks.